Rendering through a plug-in is too rigid. The output is always stereo, whatever the input or the plug-in provides. There is no way to feed a sidechain, choose which channels go in and come out, or set the output's channel count. The plug-in's latency stays in the rendered file, and its tail is cut unless the user guesses a `--tail` value. The container also ignores the output's extension unless `--format` is given. Users rendering multichannel or sidechained material need these controls on `render`, described in the help text.

The option table in `rules()` maps each flag to the commands that accept it, whether it takes a value, and a setter on `Options`. For `render` there are entries for the MIDI file, the format, `--no-clobber`, tempo, meter and the rest. Nothing covers channels, a sidechain or latency. On the render side, `outputFormat` hard-codes `format.channels = 2`. It changes the container only when `--format` names one. `tailSeconds` is a plain double defaulting to 0.0, so a render without `--tail` adds no tail at all. The usage text matches that narrow behaviour.

The render command is being extended with several pieces: channel routing, a sidechain reader, a render extent that knows about latency and tail, and extension-based container choice. This file has to give users a way to reach them. I add four `render`-only rules. `--channels` stores the raw map string in `channelMap`; it is parsed elsewhere, per the comment pointing at `ChannelMap.h`. `--sidechain` stores a path. `--output-channels` goes through `integer` with the bounds 1 to 1024. `--no-latency-compensation` takes no value and clears `latencyCompensation`, which defaults to true.

I keep routing in one `--channels IN[:OUT]` string rather than splitting it into per-direction or per-channel flags. One compact spec can express a swap (`2,1`), a mono sidechain duplicated into inputs 3 and 4 (`1,2,s1,s1`), silence (`-`), and an output-only pick (`:3,4`). Latency compensation becomes the default with an opt-out, not an opt-in, because a render with uncompensated latency is almost never what someone wants. `--output-channels` is separate from the map because it sets a count without naming sources.

Several defaults need spelling out in the help so the behaviour is predictable:
- Input i takes channel i.
- The sidechain feeds the inputs after the first two.
- The output keeps the input's channel count.
- Mono fills a stereo pair.
- The tail comes from the plug-in unless `--tail` is given.
- The container follows `.wav`, `.flac`, `.aiff` or `.aif` unless `--format` names one.

`tailSeconds` becomes `std::optional<double>`, so the existing `--tail` setter still needs a look. It must assign into the optional, so that an explicit `--tail 0` differs from leaving it unset. Since the rules are scoped to `"render"`, `bench` and `info` should refuse the new flags.

Tests should check the following:
- Each new flag parses into the right field.
- `--output-channels 0` and `1025` are rejected, while 1 and 1024 are accepted.
- `--no-latency-compensation` consumes no argument.
- `bench` rejects the new flags.
- An unset `--tail` leaves the optional empty.
- The usage text lists the new render flags.